The crowding check that guards each step counts contacts using each body's current Box2D type. Units that sit still until they are woken look static, so they are judged as making no contacts with other still bodies. Once woken and moving, they can pile into far more contacts than were counted. Overlaps should be judged by the type each body will have once it is in motion.

A unit's body stays static until it wakes. Then startMotion switches it: a linear unit becomes kinematic, unless its destroy mode is kDestroyEnemyCollision or kDestroyAllCollision, in which case it becomes a dynamic bullet. A physics unit becomes dynamic. The crowding query only reads GetType(), so a pile of sleeping units that will later turn dynamic is counted as contact-free. I'm giving KXPObject a virtual bodyTypeInMotion that returns the body's current type. The unit overrides it to predict what startMotion will set. It falls back to the base when there is no body, when the body is already non-static, or when the unit is a spawner. Movement types other than physics or linear stay static.

The bullet condition gets pulled into destroysUnits, so startMotion and the prediction can't drift apart. A kinematic prediction must still pair only with dynamic bodies. The crowding side also needs to pass these motion types into makeContact, which is why gameMotionOf is being added. A test should cover static linear units with each destroy mode, a physics unit, and a spawner.